The benchmark's temporary scratch directory is not always cleaned up. Cleanup happens only on the explicit return paths. Any other exit leaves a `tessel-bench-XXXXXX` directory behind in the system temp area, and so do the other benchmark programs. Runs should remove their scratch space however they finish, short of a crash. Each program should also be identifiable by its directory name.

Today main builds a pattern under the temp directory, calls mkdtemp on it, and then has to remember to call fs::remove_all. It does so on the pictures branch and at the end. The early "could not enter" return leaks the directory, and so does any exception thrown in between. Several other benchmarks repeat the same mkdtemp-and-remove code, some with a hardcoded /tmp, and the editor benchmark unlinks each file by hand. I'll use one RAII type in BenchPlatform.h, ScratchDirectory. It makes the directory in its constructor and runs remove_all with an ignored error_code in its destructor. Then every return path is covered without scattered calls. It has an empty path when mkdtemp fails.

Here I'll name it "tessel-bench-responder" and check path().empty() before enterNamespaces. I'll derive the hosts and program paths from scratch.path() and drop both explicit remove_all calls. One edge case needs a look: forked children must not remove the directory, so they should exit without running destructors. A test should check that the directory is gone after both the pictures run and the normal run.